Writing to the serial line can hang forever. When the device stops draining its buffer and the writer gets EAGAIN, Output waits on it with no end, so the whole caller freezes on a stalled or unplugged adapter. A write that cannot finish within a couple of seconds should give up, report failure and mark the line as no longer OK, so callers can recover.

Today SerialPort::Output loops on ::write. On EAGAIN it calls poll for POLLOUT with a timeout of -1. It clears lineOk_ only when poll fails with something other than EINTR, or when revents reports POLLERR, POLLHUP or POLLNVAL. A peer that stays open but never reads leaves poll blocked for good. I want one overall deadline for the whole call, not a fresh timeout on each poll. Otherwise a line that takes a trickle of bytes now and then could stretch the call out with no bound. So I start a Stopwatch when Output begins and give each poll only what is left of the two-second budget. Once the budget is spent, I skip poll entirely. A timeout (r == 0) now marks the line as gone, the same as an error or hangup. The loop guard on lineOk_ then ends the loop. I also update the header comment to describe the time limit.

For the test, I open a pty pair and never read the master end. Then I push a megabyte through Output. The call should return false after roughly the limit, with a little slack below the full two seconds. After that, LineOk() should be false and WaitForInput(0) should return false as well.